Spilling a sorted record buffer to a run file is slower than it should be. The spill walks every record and calls the run writer once per record. For a lines sort, where most records keep their payload inside the key, that per-record cost dominates the write. We want a buffer's records to go to a run file in one call, with the hot case handled cheaply. The file that comes out must be byte for byte the same as today's record-by-record output. Block boundaries, large records and mixed record kinds must all still come out the same.

Today `spill_buffer` opens a writer and loops over the sorted entries itself. It prefetches the arena a few records ahead, with `kPrefetchDistance` set to 8, because sorted entries jump around the arena. For each entry it calls `write_record_payload_in_key` or `write_record`. Each call goes through the general path and updates `record_count_` and `byte_count_`. The aim here is only to make those calls cheaper. The main cost is probably that a byte store into the block may alias the writer's members, so the compiler reloads and stores the counters on every record.

I'll move the loop into `RunWriter` as `write_buffer(const RecordBuffer&)`. From there it can reach the current slot's raw buffer directly. A payload-in-key record is laid out as a 4-byte key length, the key, the escape word `kPayloadLengthEscape`, and one flag byte, `9 + k` bytes in all. When `k >= 3` and the remaining capacity is strictly greater than that total, I write it in place and bump local counters. The counters are added to the members once at the end, including when the loop stops on an error. Otherwise I fall back to the existing per-record calls, and those keep their own accounting.

Requiring strictly more room than the record, rather than at least as much, matters. A record that fills the block exactly has to go through the general path, which does whatever it does at a full block. Records that cross a block, or are too short for the fast path, also go the general way. I'll also check that each entry's offset and key length stay inside the arena, since the fast path copies raw memory. The prefetch moves in with the loop, so the constant and loop in the spill code go away. The header needs a forward declaration of `RecordBuffer`.

The test should build one buffer with both record kinds. It should include some records with 150003-byte keys and payload-in-key records sized to end exactly at a `kRawBlockSize` boundary. It writes the buffer once through `write_buffer` and once record by record through a second writer. It then checks that record counts, byte counts and the file bytes all match.